The headless runner cannot show frames the way the desktop program does with run-ahead enabled. Its pictures and timings therefore cannot reproduce or benchmark that mode. Users want a `--runahead N` option, with N from 0 to 4, that matches the desktop behaviour. The audio should stay the guest's own, and the frame count, timing line and final picture should refer to the frames actually displayed.

At present the headless main reads options into HeadlessOptions, copies the pad 1 events into a HeadlessSession, optionally reserves an audio buffer, and runs and renders N frames. Each picture is the guest's current frame. Because run-ahead is a display-side technique, the desktop program's output with run-ahead on has no headless equivalent, so its cost can't be measured here. I am adding a `runahead` field to the options, parsed with the same range checks as the other counts, and to the session. Main copies it over next to `pad1_events`. The session runner does the work of advancing the guest, saving state, running ahead and restoring. To keep a restore from looking like a new state to other code, a way to put the state generation back is added elsewhere; that probably needs a closer look.

I have to decide what --frames means. I am defining it as displayed frames, with the guest advancing by the same number, so timings compare directly with a run without run-ahead. Audio has to come only from the guest's real frames and never from the speculative ones, otherwise the WAV output would duplicate or drift. The usage string and the header comment both need updating. Tests should check that --runahead 0 behaves exactly as before, that audio and WRAM are identical for every N, that the final PNG matches the frame N ahead, and that values outside 0 to 4 or a repeated option are rejected.